When the program is closed and started again on the same day, the day's results no longer know about the runs already saved earlier that day. The runs done before the restart have been written to the monthly data files, but nothing reads them back for the day view. Wanted: after a restart, the saved runs of the current day come back for each exercise, together with how many runs lay before that day and, for the telephone and memo exercises, the longest length presented before it per mode. A data file that is damaged must not feed wrong numbers into this.

Today this file can save a day's results. It has SaveDayResults, and it names monthly data files through MonthlyFileName. It cannot read those runs back. A fresh Session on the same day starts with empty day lists. Whatever the day results show after a restart therefore covers only the new sign-in, and the "before the day" figures for the span exercises are unknown. I want one reading function that a restart can call and that returns everything it needs in a single struct.

The first question is which files can hold runs of the day. The user's current entry file is one. The monthly file for the day is another. The monthly file for the day before also counts: a sign-in late on the last evening of a month saves into that month's file, together with the runs done after midnight. So filesOfDay collects those three names, without duplicates, and readRunsOfDay keeps only records whose DateTime converts to the day. For the history before the day I need every file the registry lists for the exercise, plus those same candidates. Runs from the earlier part of today's month sit in a file that may not be listed yet.

Failure handling matters more than the happy path. A missing file simply holds no runs, because a new month has no file yet. A file that cannot be opened, or whose size is not a whole multiple of Record::RecordSize, is damaged. Taking part of it would silently undercount. So readDataRecords returns false for it, and readRunsOfDay then clears everything already gathered for that exercise and marks it not Readable. For the history, a file the registry lists but which is missing also counts as failure, since the registry says runs were there. In either case the results are committed only on success. RunsBefore stays -1, the longest values stay NoValue, and TeleLongestKnown or MemoLongestKnown stay false. That is why the counting lambdas write into locals first and copy them out at the end.

For the longest length per mode I keep the highest LongestLength per Mode across the files before the day. I skip modes outside the 1..3 index range, so a stray value cannot index out of bounds. I skip records with an invalid date for the history. Word and picture search only need a count. That keeps two small templates, readSpanBefore and readLevelBefore, over one generic readRunsBefore, instead of four copies. The struct's constructor fills both longest arrays with NoValue, so an unread exercise reads as "none" and not as zero.

The header needs the struct and the declaration, plus the QDate and array includes. It holds Runs, Readable and RunsBefore per exercise, and the longest values and their known flags for telephone and memo. Wiring it into the session's restart path is separate work. I still need to check how the session merges these runs with the new sign-in's lists so that nothing is counted twice.

Tests should build a real data folder the way the program does: sign-ins saved at their end, then a restart on the same day. They should pin these cases. The runs saved earlier that day come back. A run saved after midnight from the previous evening's sign-in lands on the new day, and one before midnight counts as before. The RunsBefore counts and the per-mode longest values match the earlier days. Truncating one file by a byte marks only that exercise unreadable and leaves it without runs. Deleting a listed file leaves the history unknown while the day's runs still read.